The main window hands out its event manager, its settings and its addon deletion proposal dialog as pointers. The window owns all three for as long as it lives, and none is ever missing. Even so, every caller, the startup tests included, has to treat them as if they might be null. The wanted outcome is that these three accessors say plainly that the object is always there. The tests that read them should keep checking the same things as before: the event count, which pages are handled, the translated button text and the detected game folder.

Today TfrmMain exposes EventManager(), Settings() and AddonDeletionProposal() as pointers. The startup tests use them that way. They call window->EventManager()->GetCount() and ->Find(...) for each page. They read window->Settings()->UTDir and ->GetDestination(...). They pass window->AddonDeletionProposal() straight to Child<QPushButton> as the parent in which to look up btnSelectAll. None of these call sites checks for null, because the window creates and keeps these objects itself. The pointer type only hides a guarantee the window already gives.

I want these accessors to return references. One other option would be to keep the pointers and document or assert that they are never null. That leaves every caller writing arrows on something that cannot be absent, and a reader still can't tell from the signature. Handing out owning or shared smart pointers would be wrong, because ownership stays with the window. A reference fits the real relationship best. I keep the change narrow: MapManager(), ScreenShotManager() and ServerPackages() still return pointers here and keep their arrow syntax. Whether they should follow can wait for a separate look.

Most call sites only change from arrow to dot. Child<> still wants a QWidget pointer as the parent, so for the deletion proposal I take the address of the returned reference. In externalSettingsFile the test keeps a local const TKOVASettings pointer and compares UTDir and FileName through it. The simplest adjustment there is to take the address of the reference, which keeps the rest of that test untouched. The configuration page tests read the same accessors, including AddonDeletionProposal(), so they need the same treatment. Any other caller of these three accessors in the project probably does too, and the compiler will point them out.

The tests should pin down the same facts as before, only through the new access. The event manager has 11 entries. Every page except tbINIEditor is handled. The deletion proposal's select-all button reads "DE Select All" after the language is applied. The settings pick up the right file depending on whether the external file is used. A detected game folder ends up in UTDir with a trailing slash, and GetDestination sends maps into its Maps folder.